Presets can now wait in a queue until the shared preset folder has room or becomes available. Two things lose them today. An undo or redo recall of a snapshot wipes this instance's user presets and names and rebuilds them from the files, so a preset that is saved but not yet written disappears. A project saved while presets still wait for a free slot does not carry them, so reopening the project drops them. Undo should restore only the A and B settings and leave the user presets alone. A project state should keep its waiting presets and bring them back when loaded.

Today, reading a state always zeroes every snapshot slot, A, B and all the user slots, before it reads any records. It stores every record whose index is below num_snap, then zeroes the user names and reads them back in. At the end it asks for a bank refresh after a quick read and a full merge after a project read. That was fine while the files were the only truth. Now a preset the user saved can sit in bankWork before any file holds it, and the local copy is what shows it. Zeroing the user slots on an undo recall and then following the files throws that preset away. The names have the same problem.

So I want a quick read to restore only the slots below kFirstUserSlot, the A and B settings, and leave the user slots and names untouched. The stream still contains user-slot records that a snapshot captured, so I can't just stop at those entries. When an index falls between the restored range and num_snap, I have to read past kRecordSize values so the next index stays aligned. That assumes snap_size matches kRecordSize, which I should confirm. After the clamps, the quick path makes the A and B records sound, asks for a refresh, and returns before the name handling. The full path then always ends with a merge, so I can assign kMergeBank directly. I considered restoring the user slots and then overlaying the pending saves, but that would make undo fight the queue. The header comment should then say the user presets follow the files and this instance's waiting saves, not the undo history.

For project states, the writer adds a tagged part after the names: the tag, a count from waitingForRoom(), then the full values of every pending save whose shownAt is below zero, meaning it has no slot. Quick captures write nothing here, because waiting is forced to zero. That keeps the snapshot bytes stable however the queue changes, which is the whole reason ser_quick exists. The count I write has to equal the number of saves the loop emits. I need to check that waitingForRoom counts exactly the entries with shownAt below zero.

On reading, a small helper parses that part into stateOverflow, which is cleared first. It returns quietly when the stream has ended or the tag doesn't match, so older states still load. It refuses a count that is negative or above kMaxSaves. It also stops early if the stream runs out. Each entry goes through makeRecordSound and makeNameSound, and only entries whose first value is positive are kept, which I read as the record's used mark. The part is read only inside the names branch, which matches where the writer puts it.

The declarations in the header come along with this: the vector include, stateOverflow, and the bank-work types. The merge after afterStateRead then has to consume stateOverflow and place those presets into free slots or back into the queue. That code lives in the bank files and needs a look to confirm it does.

Tests should pin down several behaviours. Recalling a snapshot restores A and B but keeps user presets and names, including one still queued. A snapshot that holds user-slot records still parses correctly after those records. Two quick captures around a queue change are byte-identical. A project round-trip with waiting presets returns them in stateOverflow. A state without the part, one with a wrong tag, and one with an out-of-range count all load with nothing waiting.